There is no way to compare the current measurement with other data files. To see whether a device changed or matches another, I have to open each file in turn and flip between them. I want a "Сравнить с" command that draws one or more further data files as references in every open plot, beside the current data, with a matching "Убрать сравнение" command. The table, editing, saving and CSV export must keep concerning only the current data set. A file that cannot be read should give a message and add nothing. There should be a sensible cap on how many references can be shown at once.

The export command tests already build a frame with a small two-port data set, open plots through the frame, and drive modal dialogs with TModalDriver and AnswerFileDialog. The comparison commands use the same machinery: a file dialog, message boxes, the command table and the plot windows. So I am putting the test beside the export ones rather than building a new fixture, and widening the file's opening comment to say it covers comparison as well.

The reference sets live in a program-wide vector, References, declared in calc/ReferenceSets.h. The fixture resets Frame and MainData in TearDown, but nothing resets References. Without an explicit clear, references would leak from one test into the next and change other tests' renders and command states. TearDown therefore has to call References.clear().

For the checks, I start with the menu and command states. The last entry of the second menu should read "Убрать сравнение", CM_COMPARE should be enabled and CM_UNCOMPARE disabled while nothing is compared. Then I open the S-modulus plot and write two files. One is a valid data file from TwoPort(7) with Rg set to 75 ohms, so I can tell it was stored as read and not renormalised to the current data. The other is a broken .s2p. I call AddReferences directly with both rather than going through the dialog. This makes the reading rule testable: every file is read before any is added, so the good file must not slip in. I expect false, exactly one message that names bad.s2p, and an empty References.

Then I go through the real path. Frame->Command(CM_COMPARE) should open a dialog captioned "Сравнить с". Answering it with the good file should leave one reference named by the file name only ("other.dev") and holding Rg 75. It should enable CM_UNCOMPARE and change the open plot's rendering. For the legend I lean on the accessible description, which the plot builds from AxesDescription plus the reference legend text. It should contain "Сравнение: other.dev". That is a text check and less brittle than reading pixels. I also want to pin that the main data still has five frequencies and the table model five rows, since the references must stay out of the table.

The limit is kMaxReferences, four in all. With one present, adding four more would make five, so I expect a message, false, and still one reference. Adding three reaches exactly four and must succeed. Together these two calls check that the bound is inclusive. Passing the same path several times is fine here, because each one is read separately.

Last, CM_UNCOMPARE should empty References and disable itself again. The plot's render should then equal the image taken before any comparison, pixel for pixel. That catches any leftover cached series or legend in the plot. One thing still needs a look: the render has to be deterministic between two calls at 600×400, or the two equality checks will be flaky.